The test for the command-line language option only checks that the parsed language is truthy after passing "--language zh". It never confirms that Chinese was actually chosen. The language setting should be checked as a real language value, so a wrong pick fails the test.

The parses test already compares options.language against Language::Chinese in one place. The "--language zh" case, however, still wraps the field in a bare QVERIFY, which treats it like an on/off flag. That only holds up while the value converts to bool. Even then, it passes for any non-zero enumerator, not just the Chinese one. If Language is, or becomes, a scoped enum, the line stops compiling. The ChannelDetailTest data rows have the same leftover, pushing true and false where a language column is expected. Those rows need Language::English and Language::Chinese, and the column declaration and the row fetch probably need a look too.

I'd rather compare explicitly against Language::Chinese than add a helper or keep a bool accessor. The explicit comparison states the intent and matches the neighbouring assertion. The test should pin down that "zh" maps to exactly Chinese. It would also help to check that leaving the option out gives a language other than Chinese, which the existing assertion on options already touches.